In the window-manager tests, the forked "Other Program" ignores whether its video setup worked. If the display refuses it, the child carries on silently, and the test fails later in a confusing way. The failure should show up right away with SDL's reason. Separately, the game's own window creation should stop retrying video setup and report the first failure.

In the fixture, the forked child calls SDL_Init(SDL_INIT_VIDEO) and ignores the result. It then creates a 300×200 "Other Program" window and loops. If the test's X server refuses the connection, the child keeps running with no window. The parent then waits on focus or window-manager behaviour that never comes. I want the child to print SDL_GetError() to stderr and leave with _exit(1), so the cause shows up in the test output. I use _exit rather than exit so the forked child doesn't run the parent's atexit handlers or flush its buffered stdio. That needs <cstdio>.

On the platform side, InitVideoWithRetries tries SDL_InitSubSystem four times with growing delays. Retries there can hide a real display failure behind the delay. I'm replacing it with one SDL_InitSubSystem call that returns SDL's error. Tests should still pass with a working display. When the display connection is refused, the error should come out straight away.